When a media handle is created without a caller-supplied audio renderer, decoded audio goes nowhere, because the default renderer is empty. Audio from cameras should play through the platform's own sound output by default. Decoding packets and changing volume on such a handle should work, and this should be covered by a test.

Today MakeDefaultAudioRenderer ignores its window and returns nullptr. So a handle from MediaCreate has no sound output unless a test or caller installs an override. Audio packets are decoded and then dropped. I want the default to be a real renderer, CDSAudioRenderer, built for the given window and allocated with nothrow like the decoder factories. That way an allocation failure still leaves the handle without audio instead of throwing. The same factory file also needs the MPEG-4 decoder registered for both MPEG-4 codec ids, so the player covers the codecs its recorded-stream tests now use.

The existing MediaApiTest fixture probably installs a fake renderer. The new test therefore uses a plain TEST with no override and relies on SDL's dummy driver to stand in for the sound device. It should check several things: the default volume reads 50, a G711-Cam packet and a G726 packet both decode to MEDIA_OK through the real output, and setting the volume to 30 leaves no error and reads back 30.